With the lower-gain pass enabled, the trace's saturated near end is not restored correctly. The level there departs from the true fibre instead of following it the way it does where the normal gain is linear. It should be right for passes whose sums are narrower than, equal to, or wider than 16 bits, because otherwise near-end events read wrong.

In ReadTrace, the gain pass computes h, the light level at which the pass starts to matter. That is the dark level plus 1/GainLimit of the span above it. The threshold word for LoadOverBlock is then toWord(h) minus toWord(Scaling.Offset). The instrument compares raw sums, and those fall as the light grows, so the threshold it needs is the raw sum at that floor, which is Offset minus h. The present sign is reversed. The negative value wraps in the 16-bit field (LoadOverBlock masks it with 0xFFFF), so nearly every point of the pass comes back flagged as saturated. I am reversing the subtraction and clamping the result to 0..0xFFFF, so an out-of-range value saturates instead of wrapping. I am also adding a comment that explains the sign, so nobody flips it back. thr is unchanged.

The threshold alone is not enough. LoadOverBlock only undoes a negative shift, so points from sums narrower than 16 bits, which the instrument widens, come back at the wrong scale. That path needs to shift right by a positive shift for both points and the marker. The simulator's variance command also has to wrap the mean at 16 bits. The test should run the gain pass at three sweep counts, putting the sums below, at and above 16 bits. It should check that the level over the first 6 km matches the simulated fibre, using the offset found at 8–11 km as the reference and skipping the splice at 5 km.